When `brew --cellar` gives back empty or relative output, the Homebrew scan measures the wrong directories. It measures "/" plus each formula name (so "/usr" for a formula named "usr") or paths under the working directory. Formulae should still be listed in that case, but nothing outside the real Cellar should be sized.

Right now `scanUnguarded` takes `cellar.output` as `cellarPath` and passes it straight to `measureChildren` along with the formula names. If that string is empty, each child path probably comes out as "/" plus the name. If it is relative, the paths resolve against the process's working directory. Either way we would size directories Homebrew does not own, and those sizes would show up on the items as if they were the formula's.

The fix I prefer is to keep the listing and drop only the measuring. I'll treat the Cellar as usable only when it is non-empty and starts with '/'. Otherwise `sizes` becomes an empty `std::map<std::string, std::int64_t>`, which needs `<map>`. Failing the whole report seems too harsh, since the formula and leaf lists are still valid. The later lookups into `sizes` probably already cope with missing entries, but I should confirm that. The npm adapter gets the same absolute-path guard. A test should give an empty Cellar and a relative one, then check that every formula is still listed and the sizer is never called.